When loading the synthesizer module fails, the error can come back empty or unusable, because the system's error text is trusted without checking that it exists. A failed load should always give the user a message saying which file could not be loaded.

Right now Open walks the candidate paths, and for the first one that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it builds the failure result straight from dlerror(). But dlerror can return a null pointer, for example when something else has already read and cleared the pending error. Putting a null const char* into the std::string part of the result is undefined behaviour, not an empty message. The dlsym branch right after already writes its own text using path.string(), so the dlopen branch should do the same.

I will read dlerror() once into a local, since a second call would come back empty. If it is non-null I keep it, because it holds the useful detail from the loader. If it is null I fall back to the path plus "could not be loaded". I am keeping the loader's text when it exists rather than always prefixing the path, so that messages do not change. A test should point Open at an existing file that is not a shared library and check that the error text is not empty.